The test fake for the platform layer carries features that nothing meaningfully relies on: a "type now" input helper and a way to mark a directory as unsearchable. Trim the fake back to what the tests actually exercise, so it stays small and easy to trust.

Today the fake keeps a Node per path, holding both isDirectory and a searchable flag. findNames returns -1 when the current directory is missing from the tree or is unsearchable. makeUnsearchable exists only so the test library in buildTree can hold a "/locked" directory. There is also fake::type, which just calls typeAt with the current clock. I want to drop the searchable flag and makeUnsearchable, which lets the tree become a map from path to a bool saying whether it is a directory. findNames then always lists entries, and enterDirectory and open test the bool.

buildTree has to lose "/locked" and its comment line about a directory that can't be searched. The scenario test that calls fake::type("/m\n") becomes typeAt(0, ...), which matches because the clock starts at 0 after reset. Any test that relies on "/locked" or on findNames failing probably still exists and needs a look. It has to be removed or rewritten, or it will fail to compile or fail outright.